While the instalment or addition schedule is being edited, a right-click on the receipt grid beside it still opens the row menu. The commands there act on that row, which may not be stored yet or may show an amount that hasn't been saved. Separately, deleting a row, clearing a receipt or settling from a voucher redraws every grid from the database, so anything typed and not saved in another grid is silently lost. The receipt rows should offer nothing while their plan is being edited, the way the plan rows already behave. Those commands should first ask whether to save pending edits, and stop if the save is refused.

Today `ReceiptGridMouseUp` opens the popup for any right-click on a data row of `hfg1` or `hfgAm1`. It decides what to enable from the plan grid's row and from whether a receipt is shown. Whether the plan grid is being edited plays no part. The plan rows themselves go through `EditableGridMouseUp`, which gets an editing flag. So while the instalments are open for editing, their rows offer no menu, but the receipt row next to them does. That receipt row can line up with a plan row the user has just added or retyped. Acting on it would mean deleting or settling something that does not match what is stored.

The second problem is in `mdel_Click` and `mMach_Click`. Both finish with the grids showing the stored rows. If the user typed an invoice number into the instalments and then, say, deleted a reduction from its own grid, that typing is thrown away without a word.

For the first problem, I pass the plan's editing state into `ReceiptGridMouseUp` and return early when it is set. That is `InstalmentsEditing` for `hfg1` and `AdditionsEditing` for `hfgAm1`. I still record `ClickedCol` and `ClickedRow` before returning, as now. I prefer this to trying to validate the row against storage at click time. The plan row already refuses a menu while editing, and matching that is simplest. The receipt grid of a schedule that is not being edited keeps its menu.

For the second problem, both commands call `PromptSavePendingGrids` and stop if it returns false. I read that as a refused save, but it still needs a look to confirm. In `mdel_Click` it runs after the "確定刪除" confirmation and after the `PopupGrid` range check, so a No to the deletion leaves everything untouched, edits included. In `mMach_Click` it runs once `PopupGrid` is known to be 2 or 4. I considered saving silently or discarding silently instead, but the user should choose. A refused save keeps the edits and runs nothing. The header declaration of `ReceiptGridMouseUp` changes with its signature, and the comments above both commands should describe the new order.

Tests should pin down several things. While `cmdEc` is active, a right-click on `hfg1` opens no popup, while `hfgAm1` still opens one. An existing test that cancelled a popup on `hfg1` during editing no longer gets one, so that cancel goes. For the commands, I want a case with an invoice number typed in the instalments and then each of three actions: deleting a reduction, clearing an addition receipt, and settling an addition from a voucher. Each should be tried with every answer. Yes saves and runs. A refused save shows the missing-amount message, leaves the database unchanged and keeps the edit. No drops the edit and runs. No to the deletion leaves the tables exactly as before.